When a graph is drawn, the renderer does not keep a list of the graphs drawn for each output template. A device that asks to collect graphs therefore never receives them from the output manager, and tests can only ever see the single "LISTING" destination.

Each open template should have its own list of drawn graphs, looked up by the template's text with "(" and ")" turned into "_". When the device requests collection, each drawn graph should be handed to the output manager under its template. This matters for destinations such as RTF that gather graphs instead of drawing them inline.

Today `GraphState` already has a `pTemplateMap` slot, but the output manager's `create` accepts only the class word "rpx". So the renderer has no way to obtain a collection object to put into that slot. The manager's template query also answers with a fixed single "LISTING" template on the SVG device. The graph descriptor (`GraphDescriptor`: area, name, kind 8, segment id, description and name texts) is defined privately in the renderer's header. As long as it stays private, the host side cannot read what is stored in a list.

I want the manager to grow collections: a "list" and an "associativearray", created by method 147 with class "collection" and a subclass word. Elements are added and looked up by method, and the element count is returned by a query of attribute 158. The renderer then builds one associative array at `zggrini` time on work pool 2, with one list per template keyed by the template text after `wzstrns` turns "()" into "__". It keeps the list handles in a new `aTemplateGraphs` array so that `zggrend` can release every list and then the array.

I could keep a plain vector of descriptors inside `GraphState`, but the graphs are handed over through the manager (method 4966), so the lists have to be the manager's own objects. For that reason `GraphDescriptor` moves into `host` and the renderer only aliases it. For tests, the manager gets `set_device_templates` to replace the default "LISTING" text, and `handed_over` to report, for the running step, each handed-over template's text and the names of its graphs.

Several edge cases need care. The key for "HTML(1)" is "HTML_1_". A lookup under the raw text must fail with a negative return, and a lookup of the converted key must succeed even before anything is drawn, returning an empty list. When collection is off, the lists still exist and are filled, but nothing is handed over. A later "DOCUMENT" template gets no graphs and no hand-over. I still need to confirm exactly where the renderer decides to skip it. The record's `pDescriptionText` and `pNameText` end up holding the texts of the last template drawn. The manager should reject a subclass other than the two known words with `kRpxBadArguments` and a message that names the bad word.

The test needs a small helper that looks a key up in `pTemplateMap` and returns an empty result when the key is missing. Otherwise it queries the list's count through its class's query routine and collects each element by 1-based index as a descriptor pointer. The first case uses the templates "LISTING", "RTF" and "DOCUMENT" with collection on. It checks that device flag 0x8 is set and that exactly two hand-overs occur, for LISTING then RTF, each carrying the single name "TRACE". It also checks that the LISTING descriptor has kind 8, a non-null description and the name "TRACE", that RTF's texts match the record's, and that the DOCUMENT list is empty.

The second case initialises with "LISTING" and "HTML(1)" and collection off, and checks the key conversion. The third case draws again with collection off: it expects a one-element LISTING list and an unchanged hand-over count of two. Outside the fixture step, the test must reset the templates to empty and turn collection off, so that other tests keep the default single-listing behaviour.